The test suites have become wordy and repetitive: setup boilerplate is copied around, tables are spelled out as ad hoc structs, and some checks are duplicated across files. We want the tests tightened so each check is stated once, compactly, and reads clearly. The coverage and the expected values should stay the same, so the suites are easier to maintain without weakening them.

In the assembly agent test, the final check in turnedAndMissingPictures declares an anonymous struct with x, y and a color3, fills a table of eleven sample points, and loops over it calling Near on Pixel(output, x, y) with a tolerance of 12. The expected values carry inline comments: one explains that the right-turned picture puts its blue quadrant at the top left, another that a missing or unreadable picture leaves black. The struct is scaffolding that adds lines and no meaning. I'll replace it with an array of std::tuple<int, int, color3> and unpack each entry with a structured binding, so the loop body names x, y and colour directly. The two comments become one short note above the table. I considered keeping the named struct for self-documentation, but the binding names give that clarity at the point of use.

This has to be a pure restatement. The eleven points, their order, the colours (including the black {0,0,0} entries), the tolerance of 12 and the failure message "(x, y)" all stay as they are, and so do the earlier counter check and the 30000 ms wait. The tuple needs <tuple>, which probably comes in through existing includes, but I should check that. Brace-initialising color3 inside a tuple element should work because color3 is already brace-initialised that way elsewhere. The test should still catch the same misplaced or missing quadrants as before.